A resting prop (one with no body that no longer stands in its original place) probably gets woken, and given a body, by anything that touches it, even a box simply lying on top of it. Each step the box meets the prop again at the small speed one step of gravity gives, so stacked or settled objects keep pulling props back into the small set of active bodies. A resting prop should stay asleep and hold the box up as the ground would. It should wake only on a real hit or a deep overlap. A prop still standing in its place should wake as it does now.

Any contact in `qvPhysManager::CollideInstances` between a moving box and a prop probably gives the prop its active body, with no regard to how hard the contact is. That is right for a prop still standing where it was placed, which has to break loose. For a prop that has already fallen and come to rest it is wasteful. A box lying on it touches it again every frame, because gravity pulls the box down by about one step's worth of speed each step. So the prop wakes over and over and takes one of the limited active slots for no visible reason.

The rule I want is simple. A resting prop stays asleep when the approach speed is no more than a resting body picks up in one step and the overlap is no deeper than such a body sinks in one step. In that case the mover is stopped against it the way the ground stops it. A faster approach or a deeper overlap gives the prop its body. A prop that still stands in its place, meaning its flags are set, wakes either way. I would rather base the threshold on one step of gravity at the frame's time step than on a fixed constant, so it scales with `datTimeManager::Seconds`. The manager's resting-contact handling still needs a look to confirm where this check belongs.

The test should cover four cases at a step of 1/60 s with a 20 kg unit box over a 20 kg prop, using `ImpactSettings(0.035f)`. Lying on it means a fall of 19.6/60 with a 0.005 overlap. Hitting it means 2.0 m/s. Deep in it means a 0.03 overlap. The fourth case is the same gentle lying contact on a prop that is still standing. Each case checks `GetActive()`. In the case where the prop stays asleep, the test also checks that the mover's velocity plus `Impulse * InvMass` has a y near zero, meaning it was stopped as by the ground. The test must restore the global time step afterwards.